When a scenario uses a VIRTUAL CALLBACK or VIRTUAL PROCSEND, the generated QUELT driver class has no virtual destructor. A class that derives from the driver to replace those routines may then be deleted through a QUELT pointer without running its own destructor. Emit one only in that case.

Right now write_class emits the public section with the QUELT () constructor and $initstates, but never a destructor. I'll add a const predicate next to needs_rtti. It walks the global entries and returns true when a Callback or Procsend entry passes is_used_routine and its CallbackRecord has is_virtual set. When the predicate is true, I emit an empty virtual destructor right after the constructor. I only count used routines because unused ones are never written. Emitting the destructor always would be simpler, but it would change every generated driver and give classes with no virtual members a vtable.

While I'm here, write_body_from takes a Scope it never reads. I'll drop it and update both callers, write_body and write_routine_frame. The tests should check three things. A used virtual callback produces the destructor. An unused virtual callback does not. A used non-virtual callback does not.